Exporting a list today only produces a comma-separated CSV, with dates written exactly as the list shows them in the user's locale. Many users open these files in spreadsheets set up for semicolon separators, need a byte-order mark so accented text shows correctly, or want dates in an unambiguous ISO form. Others would rather get a real workbook. The export dialog should let the user choose the format and these CSV options. It should remember those choices and the last folder used, including across restarts, so repeated exports take no extra effort.

Right now the CSV writer hard-wires the comma. Its appendField quotes a value when it contains a comma, a quote or a line break, and `write` takes no format at all. The formula guard lives inline in appendField, which checks the leading =, +, -, @ or a leading tab or carriage return. The options dialog (dlgExportList) then hands straight to a file chooser. Nothing carries a separator, a BOM choice, a date style or an output kind through to the writer.

The separator has to become a parameter of appendField and field. Otherwise a semicolon file would quote on commas and leave literal semicolons unquoted. That is why the quoting test changes to compare against the chosen separator instead of a fixed ','. I'm pulling the formula-guard check out into needsFormulaGuard because a workbook writer needs the same decision and shouldn't copy it. For ISO dates I don't want to guess from the text alone. The list model gets setDateColumns and a columnKind that tells Date, Number and Text apart. An IsoDates helper then reads a shown value through ListDates::Reader in the list's locale. It turns that value into YYYY-MM-DD, adding " hh:mm:ss" when the reading has a time. When the reader can't parse a value it returns an empty result, and the caller should probably fall back to the shown text. The same column kinds should let the workbook writer store numbers and dates as typed cells.

I'm choosing a format argument on `write`, not a second CSV entry point, so progress reporting, private-file handling and the checked-only path stay shared. The workbook is a separate writer picked by the combo in the options dialog. When the workbook is selected, the separator combo should be disabled because it means nothing there. The default ending should follow the format: a name typed without an ending gets ".xlsx" for a workbook. The success message must then show the real path.

Persistence goes through Preferences under the main key's "Export" group. That group stores the separator index, the format, the BOM and ISO-date flags, and the folder. The next export should reopen with the same choices and point the file dialog at that folder. Edge cases to watch: a cancelled file dialog must still leave no file behind, and the existing cancel test covers that. The folder should be stored as an absolute path so the comparison holds. I also still need to check that earlier preference values load cleanly when this group is missing.

The test I'm adding drives the real menu action, mnuExportList, on the license keys list, answering both modal dialogs in a nested pair. First it picks the workbook at index 1 and names the file "keys" with no ending. It checks that the message names keys.xlsx and that the file starts with "PK". The second export checks that the workbook choice is remembered and the separator is disabled. It then switches to CSV with semicolon, BOM and ISO dates. The test asserts one header plus one line per row plus the trailing empty split, so listed + 2 pieces. The header must start with the BOM bytes followed by "License Key Id;Item Id;". The seventh field of the first data row must match the ISO pattern.

The third pass cancels the file dialog. Before cancelling, it confirms that all four controls kept their values and that the dialog opened in the test folder. Last, it reads a fresh Preferences from the context's path and checks Separator is "1" and Folder is the absolute test folder. That proves the separator and the folder are stored in the preferences, not just kept in memory.